Some trailing comments in this test file are padded with extra spaces so that they line up in columns, in the Case struct fields, a fill call and the grey_of expectations. The project's formatter does not keep that alignment, so a formatting check flags the file. The file should come out of the formatter unchanged, with no change to what any test checks, so that formatting checks pass and later edits are not buried under whitespace noise.

At the moment a few trailing comments carry extra spaces before the `//` so that they form columns. This happens in the `Case` struct inside the DilatedDifference test, at the `fill(dots, 0, 0, 8, 8, {255})` line next to the bar fill, and on two of the three `g.at(...)` expectations in GreyOf. The formatter, which I take to be clang-format with trailing-comment alignment turned off, puts exactly two spaces before every trailing comment. So this file does not survive a formatting pass unchanged. The same drift probably exists in the header that declares `ToneComparison` and in the reference-comparison test, where the includes are out of order and the long `printf` calls wrap differently.

I could turn comment alignment on in the formatter config instead. But that would rewrite every file that already uses the two-space form, and those seem to be the majority. Reformatting the few padded lines to the two-space form touches much less and matches the rest of the tree.

This is whitespace only. The case table, the expected counts, and the values 77, 150 and 28 with their rounding notes have to stay exactly as they are, and no comment text may change. I will run the formatter over the sibling files in the same pass so the whole tree is consistent. I should keep the unrelated clip-stroke change in the drawing code as its own piece of work. There is nothing new to test here: the existing tests should pass as before, and the formatter check should report no differences for this file.